The platform UI headers have moved from a flat platform/ui folder into subfolders such as layers and views, so this rich label test no longer compiles. Update its includes to the new locations. Also place the test inside the app namespace, as is being done for the other app code and tests, so it builds and resolves names consistently.

This test pulls in Layer, Label and ScrollView through the flat paths platform/ui/Layer.h, platform/ui/Label.h and platform/ui/ScrollView.h. Those headers now live under platform/ui/layers and platform/ui/views, so the old includes fail. I'll point them at the new paths and keep them sorted. The other includes stay the same: Bitmap, ImageContext, HeadlessHost, the component snapshot and BlogMarkup helpers, and UiTest. The shared pf types probably still resolve as before, but that needs a check once it builds.

Other app sources and tests are being wrapped in namespace app, so I'll put this file's existing anonymous namespace inside an app block too. That lets unqualified app names inside the fixture resolve the same way they do in sibling files. The RichLabelTest cases themselves do not change. Passing here means the test compiles and keeps its current results, for example MentionInsideASizedFontIsRegularAtThatSize.